When a vendor function's firmware query fails, the log only says that the version or PSID is missing. It gives no hint why. The tool's own last line of output, for example "error: device busy", should be kept so the failure can be reported with it.

Today each Running entry in the pool passes output to its QueryCutter through take(). Once the cutter has decided every value, later bytes are only counted in drained and are not kept. When the query ends, the pool copies the exit status and the cut values into the outcome. The tool's closing error message is lost, because it usually comes after the values or instead of them. A new reason helper in another file wants q.last_line. So I will keep a LastLine (from text.h) in Running and feed it every piece at the top of take(), before the cutter check, so the drained tail counts too. When the child finishes I copy its text() into the outcome's last_line.

I feed every piece instead of keeping only the tail of the buffer, because pieces can split lines, and LastLine probably handles that. Trailing empty lines should be skipped. Output with no final newline should still give its last line. A silent command should give an empty string. The test pins down all three: an error printed after a delay and a blank line, an unterminated "nothing after", and "true" with no output.